The field descriptors from the schema walk give each field's offset, size and own alignment, but not the alignment of the struct that declares it. Code that reasons about a field within its table, such as table padding or boundaries, cannot get that. Each leaf field's description should carry it.

Today walkTable works out a leaf field's offset from the GameState base and passes the result of describe<V>(T::schemaFieldsName, prefix, info, offset) straight to the visitor. describe is templated only on the value type V, so it never sees the declaring type T. The descriptor therefore has the field's own align but nothing about its table. walkTable is the one place that knows T, so I fill in alignof(T) there, on a local copy, before visiting. The other way would be to add a parameter to describe, but that means touching every call of describe for a value only the table walk has.

The new member defaults to 0, so any FieldDesc built outside walkTable says plainly that it has no table. For nested tables, the value should probably be the innermost declaring struct's alignment, because the leaf branch runs with that struct's T. I still need to check that the recursion really passes the nested type. A test should check that a leaf field reports alignof of its declaring struct, including one whose table aligns more strictly than the field itself, and that offset, size and align are unchanged.